The date range of the lost-and-found inquiry is checked by its own rules, apart from the shared checks every other searched period follows. It also refuses a range whose end comes before its start, which this screen should probably allow. The range should be checked like every other searched period, stay required, and accept reversed ends. The criterion modifiers should be spelt the way the field table and column modifiers are.

Today a Dates criterion runs a check of its own. Before the other criteria, it refuses an end that is not a date and an end before the start, and a `required` range also refuses a blank end. So the range's rules live apart from the period checks in SearchPeriod (DateEdit.h). The plan is to check the range as every searched period is, after the place and before the other criteria, under its `subject`. A new `unordered` flag on InquiryCriterion lets a screen accept an end before the start. I could give the ordering check its own exemption list, but a flag on the criterion keeps each screen's choice in its declaration. Here the receipt range keeps Required and adds Unordered; the cleaning screen's range does the same. Whether other Dates users need it still needs a look.

In the same pass I rename the modifiers so they are spelt as the field table's and the columns' are: where, equals, letters, maxLength, width and the rest become Where, Equals, Letters, MaxLength, Width and so on. Every declaration that chains them has to follow, including this page's Prefix criteria and the header's example comment. A test should pin down three things. An unordered required range accepts an end before its start. A blank end on it is still refused. A range without the flag still refuses reversed ends.